The Finalizer panel's EQ bracket image draws as a "[ ]" pair round a 120 by 150 box. The real artwork is a single wide bracket under the row of EQ labels, with its ends rising. The image at this size and shape is wrong, so the panel looks wrong. It should match the artwork, draw crisply and not blur.

Today every Art::brackets entry gets the same drawing: a dim-text colour at 0.7 alpha, a rect reduced by s, and a path with arms a quarter of the smaller side. That fits a "[ ]" round one label. It cannot make a long, low bracket under a row of labels. The Finalizer entry is also sized 120 by 150, which is the wrong shape for a strip under a row. I will add a new kind, picked by the label "under", rather than a new Art value. This fits how region, noteBox and textLabel already use labels to vary their drawing. The entry becomes 115 by 15 with that label. I will also note the label in the enum comment.

In drawImage, the "under" case fills rectangles rather than stroking a path. It draws a line one pixel in from each end at 8 pixels down, and a tick rising from each end. All sizes are whole multiples of s, so at the size shown the line stays one pixel and is not smeared across two. A test should render the entry at scale and check that the line row and the end columns are filled, that nothing outside them is, and that a plain brackets entry still draws as before.